Long WebSocket and SSE transcripts get slow as they grow. Each time new rows are announced, the view makes a pass over every row, and that happens up to once a frame no matter how long the list is. A fast stream should stay responsive even after tens of thousands of rows.

Today StreamListModel::takeAppended announces new rows at once after a quiet spell. During a steady stream it waits out what is left of kIntervalMs, 16 ms, since the last insert. The trouble is that the transcript is a QListView. Even with uniform item sizes, the list view walks all its rows on every insertion, so the cost of each announcement grows with the list while the rate of announcements stays fixed. I plan two fixes. First, I make the throttle interval grow with the row count. Clamping m_rows / 2000 between kIntervalMs and 250 keeps once-a-frame updates up to 32,000 rows and eases to four a second for very long lists. The "since" fallback for the first insert uses the same interval, so rows after a quiet spell still show immediately.

Second, TranscriptPane switches to a one-column QTableView. Its vertical header is hidden and its sections are fixed at the delegate's sizeHint height, so new rows don't force a pass over the old ones. The screen tests that look up the view as a QListView need to find it as a QAbstractItemView instead. I also update the class and constant doc comments. A test should pin down that a large burst of rows still arrives in full.